The capture tests read the frame ring by slot index. Every caller that means "frame n" has to work out n modulo the ring size itself, and a slot hands back whatever frame last landed there. A test that asks for frame 102 can silently read frame 38's slot and pass or fail for the wrong reason. Tests should ask the ring for a frame by its running number and get that frame with its capture time, or nothing if it was overwritten or never arrived. While in the capture graph tests, checks that no longer belong there should go.

Today the shared test helper copies a ring slot: it takes a slot index, calls the ring's slot copy, and returns the pixels and stamp, with empty pixels when the slot was never filled. The graph tests get away with this because they store fewer frames than the ring holds, so slot and frame number agree. The file source test cannot: it writes `frame % kRingSlots` by hand and reads slots 38 and 39 to mean frames 102 and 103. Nothing checks that the slot still holds the frame the test has in mind. That arithmetic is the real problem. The ring already refuses a frame number once it is overwritten or before it arrives, so the helper should ask for numbers.

I change the helper to take a 64-bit frame number and call the ring's copy by number. The struct it returns describes a frame, not a slot, and it gets a matching name. Empty pixels now mean "frame not there", which covers both the overwritten and the not-yet-arrived case. In this file every call keeps its argument, because those numbers were already frame numbers below the ring size: slots 0..6, 1 and 0 in the rebuild tests. In the file source test the modulo goes away, and 38 and 39 become 102 and 103.

The ring test mixes a setup path through SampleArrived with a real SystemClock. It checks writeIndex and FramesStored after one stored sample and one null one, then stores frames 1..69 by hand. I simplify it. A fresh ring gets a null sample and must still have no newest stamp; that one check replaces both the writeIndex bookkeeping and the separate check on a default ring. The stores then run from frame 0 to 69 with distinct stamps. The by-number copies check stamps and pixels for frames still in reach. CopyNewest must return frame 69's stamp and bytes. The separate NewestStamp equality becomes redundant once CopyNewest pins the same stamp.

The clock synchronisation test and its includes (sys/timex.h and the clock_sync header) come out of this file. It is a check of a kernel-state predicate, not of the capture graph. Whether it moves beside its code or goes away with it still needs a look, so nothing is lost silently. Likewise I drop the mapper's "no usable stamp gives the wall clock as read" rows here. What ToUtc should do with stamps like 0 or 1 needs a look at the mapper itself, and the rows should not survive out of habit. The smoothing and clock-step checks stay.

The edges are these. Frame 0 must be readable, since the old test started at 1 and hid any off-by-one at the start. A number never stored must come back empty. A number lapped by the writer must come back empty, not as the newer frame in its slot. The racing-reader test still covers whole frames against a lapping writer, and I keep it as it is.

The tests should pin down a few things. A null sample stores nothing. Frames are copied by number with their own stamps until overwritten. The graph and file source tests read frames by the numbers they mean, so frames 102 and 103 carry the stamps ending 066 and 100 because the ring says they are those frames.